In the picture list, a record without a description comes back with an empty full path and no picture or folder id. The window then has nothing to identify or open such a row by. Every row should carry its path and ids. Only what the list displays should differ.

Right now AddPictureRows sets fullPath, pictureId and folderId on a row only after it has split a non-empty description into width, height and dateTime. A bare record takes the early branch, where size becomes a single blank, and it is pushed without them. The PictureRow comment even states that only type and size are set. The list is moving toward a model/view, and that view probably answers roles such as path and id for every row, so a bare row would resolve to nothing. The simplest fix is to assign the three fields right after NamedRow, before the description check. I prefer that to making the view special-case rows without a description, and on screen such a row still shows only name, type and the blank.

The PictureRow comment needs rewording to match. The existing test expects an empty fullPath for the bare "lost.wmf" row, so it has to change. It should assert that dateTime is still empty, that fullPath ends with "lost.wmf", and that pictureId is non-empty. The shownCount of 4 and the shownSizeKB total of 4 should stay as they are.